When a library throws, for example because it cannot start a thread, set up the event loop or allocate memory, the game client dies with an uncaught exception. There is no readable message and no defined exit status. Such failures should end the game with one clear line on stderr and a nonzero exit code.

Today main holds the whole game. It sets stdout to line buffering, prints "It begins!", runs the game through to "Goodbye!" and SDL_Quit, then returns 0. Nothing catches exceptions. Anything thrown from Boost.Asio, std::thread or an allocation escapes main, which probably reaches std::terminate and aborts without telling the player why. I want one place that turns those exceptions into a message.

I will move the existing body unchanged into a function inside the anonymous namespace that returns the exit status. A thin main then calls it inside a try block. It catches std::exception, prints "Quorvale: stopped: " plus what() to stderr, and returns 1. Wrapping the whole body is simpler than putting try blocks around each library call, and normal paths still return their own status. The server's main gets the same treatment through its refuse helper, so both programs behave alike. One edge case: throws that do not derive from std::exception still escape. A test should force a throw and check both the line on stderr and exit status 1.